This test file carries its own private compression helpers: gzip, zlib-wrapped and raw deflate, brotli and zstd. Any other test that needs content-encoded bodies has to copy them. That duplication is already a maintenance burden and will drift as more HTTP tests need compressed fixtures. The wanted outcome is a single shared place in the test sources that produces a body in a named content coding. This file should use it and keep its current behaviour. The test's direct dependence on the compression library headers should go away too.

Right now this test defines `gzipped`, which drives zlib's `deflateInit2`/`deflate` with a caller-chosen windowBits. It also defines `encoded`, which maps a coding name to an encoder. "gzip" uses 16 + MAX_WBITS, "deflate" uses MAX_WBITS, "raw deflate" uses -MAX_WBITS, "br" goes through `BrotliEncoderCompress`, and "zstd" goes through `ZSTD_compress` at level 19. Any other name returns the plain bytes. The helpers sit in an anonymous namespace, so no other test can reach them. That is why they are a candidate for copying. It is also why the test pulls in brotli, zlib and zstd headers directly.

I'm moving the helpers into a shared `Codings.h` under a `Codings` namespace. In this file I bring in only `using Codings::encoded`, so the existing call sites keep the name `encoded(coding, plain)` and nothing else here changes. I considered making the anonymous-namespace copy a thin wrapper, but that gains nothing over a using-declaration. Keeping the function name and argument order means the tests that iterate over coding names still work. The shared header has to keep the same behaviour exactly. That covers the three windowBits variants, brotli in text mode at default quality and window, zstd at level 19, and passthrough for unknown names such as identity. Some tests rely on compressed sizes, for example "two thirds of any coding", so changing levels could quietly weaken them.

The new header and its implementation (header-only or with a source file) need to exist. The test target's build still has to link zlib, brotli's encoder and zstd, so the build file probably needs a look to make sure the shared helper's dependencies are wired up. For verification, the existing tests in this file should pass unchanged. Ideally a small check confirms that each coding name produces bytes that decode back to the input.